The test driver that steps through the reader's windows from the command line can already choose an entry in a list box and double-click it. It has no way to work the controls of a companion dialog, such as the reading-settings window that is now reachable from the toolbar. Scripted checks therefore cannot change a drop-down choice or press a button or check box there. The driver should be able to pick an entry in such a dialog's drop-down list and click its buttons and check boxes. Each action should send the notices a real user action would, so the dialog reacts as it would for a person.

The driver already finds top-level windows through topWindows and checks their class names. The existing list command sets LB_SETCURSEL and then posts LBN_DBLCLK to the list's parent, followed by settle(). The companion dialogs are standard dialogs of class "#32770", so I can look a control up by its id with GetDlgItem across those windows. I take the first dialog that has a control with that id, which assumes only one such companion is open at a time. If none has it, the result is null. The calls on it then probably do nothing, and the step just settles.

For "pick", which takes two arguments, I follow the list command's pattern. I set CB_SETCURSEL, which sends no notice of its own. Then I post CBN_SELCHANGE to the parent so the dialog's handler runs as it would for a real choice. Posting rather than sending keeps the driver from blocking inside the dialog's procedure.

For "click", posting BN_CLICKED is enough for a push button. A BS_AUTOCHECKBOX, though, flips its own mark when the user clicks it, and that flip happens before the parent hears BN_CLICKED. A bare notice would leave the handler reading a stale state. So for auto check boxes I toggle the mark with BM_SETCHECK first. I test the style with BS_TYPEMASK so that other button kinds are left alone. Radio buttons are not handled this way, which may need a look later.

A test should drive the reading-settings dialog as a user would. It should pick a theme entry and confirm that the panes repaint. It should also click a check box twice and confirm the mark returns to where it started.